The view-test helper in our tests still talks to the maze rig through raw integers. It passes dimension as dim − 1 and grade as 2 × grade − 1, and it reaches into World fields by their old names: PlayMode, WallColor, Maze, Pos and Dir. The rig now takes typed dimensions, grades and figures, and World uses descriptive field names. This helper needs to follow suit so the view tests compile and keep building the same mazes. Its callers should keep the 2..4 dimension and 1..4 grade numbering they use today.

ViewWorld currently derives from MazeRig and includes it from platform/fake. Its constructor sets w.PlayMode to 0 and w.WallColor to green. Its Practice wrapper turns a human dim 2..4 and grade 1..4 into the rig's old encoding, dim − 1 and odd difficulty 2·grade − 1. Its Figure wrapper forwards the figure name as a string. SolidBox and Rel reach into w.Maze, w.Pos and w.Dir. Elsewhere the rig is moving to tests/maze_rig.h. It takes Dimension, Grade and a Figure value, and World now exposes mode, wallColour, cells, position and facing. So this helper no longer compiles.

I keep the helper's int-based signatures so no call site in the view tests has to change. I convert at the boundary: static_cast<Dimension>(dim) and static_cast<Grade>(grade − 1). That matches how the renderer tool's Build casts o.build[0]. Figure looks the name up with FigureNamed and dereferences it. An unknown name in a test is a test bug, so I don't add a fallback the way the command-line tool does. The practice mode becomes Mode::Practice. I also need platform/fake/fakes.h explicitly, since the rig header no longer lives beside the fakes. The casts are unchecked, so only the documented ranges are valid. Probably worth a comment.

For verification, the existing view tests should pass unchanged. Practice with the same seed should give the same maze as before for each dim and grade. Figure by name should still build the expected box, and Rel should still map forward, left and up along facing columns 0, 1 and 2.